The password-edit test checks that masked text is measured by the mask's width, but it asks for the position at index 6. That is the byte length of the ANSI form of 秘密pw, not its four characters, so the check may not test what its comment claims. It should measure the end of the four characters.

The test types 秘密pw into an ES_PASSWORD edit and then reads EM_POSFROMCHAR at index 6. It keeps that result as the masked end position. After clearing the password char with EM_SETPASSWORDCHAR, it expects the same query to give a different answer. The comment says four mask characters are as wide as four of the mask. EM_POSFROMCHAR takes a character index, and the text has four characters: two CJK and p, w. The 6 looks like the byte count of the double-byte ANSI string. That index lies past the end of the text. There, the control probably returns an out-of-range or clamped value that does not reflect glyph widths, so the EXPECT_NE either fails or passes for the wrong reason.

I am changing both queries to index 4, the end of the text in characters. Masked, the width comes from four mask glyphs. Unmasked, it comes from the real CJK and Latin glyphs, which should differ. The start-position check at 0 stays as it is, and it still pins down that the origin does not move. I should check whether 4 being one past the last character gives a real coordinate in this control. If it returns -1, I should use 3.